Nothing today checks that the dispatcher sends each folder-and-file command to its own body. The existing tests only cover the case where the bodies are not linked, and the fake application throws as soon as a command asks for the scopes, dialogs or opener. So if two commands had their bodies swapped, or a command lost its body, no test would notice. I want a test that runs all nine commands through the real bodies against fake platform services, and checks both the answer and every observable effect of each command. That would pin down the wiring.

Right now the dispatch tests can say that a command is known or unknown, and that unlinked bodies leave their commands unknown. They cannot run the bodies behind set_root, allow_folder, open_url, the three reveal commands, pick_folder, save_file and fetch_image. The reason is that FakeApplication's fs_scope, asset_scope, dialogs and opener overrides all throw a logic_error. Any body that touches the platform dies before it does anything. The dispatcher's table of names to bodies is therefore untested at exactly the point where a mistake would be silent.

The fake needs to accept test-owned services. I'll give FakeApplication four public pointers, one for each service, defaulting to null, plus a small private helper that returns the pointee or throws the same logic_error messages as before. Tests that never set them behave as they do today. An optional-returning interface or a fake with built-in services would be more machinery for no gain. The test already owns a FakeDialogs and a FakeOpener from the files test support, so it can own real FsScope and AssetScope objects too and simply hand them over. While I'm there, the include order in the fake's header gets tidied.

The test itself is table-driven: nine rows, each with a payload, an optional raw file name, an optional dialog answer, the expected answer text and the expected list of effects. The key design rule is that every row's input and effects are unique to its body. If set_root ran where allow_folder should, the registry root would appear where a scope was expected, and the row fails. To make that airtight, I collect every kind of effect for every row: the registry root, folder dialog titles, save dialog title and suggested name, newly granted folders, fs scope folders, revealed paths, opened URLs, and a written file's contents. Each row then compares against the full list, not just the things it cares about.

Several edge cases need care. Each row gets a fresh temporary folder. Paths in payloads use "~" for that folder, and answers and effects are mapped back. The replace loops must advance past the inserted text so they don't loop forever. The registry starts with Sprawy already granted, so only grants beyond the first entry count as effects; that lets pick_folder show "granted ~/Nowe" while the others show none. The registry file sits under a subfolder of the temp folder, which probably has to be creatable by whatever persists grants; that still needs a look. reveal_saved probably only reveals paths it has been told were saved, so the export file goes through files::remember_saved first. save_file takes a raw body with an X-File-Name header. The header is percent-encoded, and the dialog should see the decoded name "raport A.pdf" under the title "Zapisz jako". fetch_image gets an ftp URL, so it is refused with a scheme error before any network use and leaves no effects.

Bodies may post their work through the executor rather than answer inline. So after dispatch_command I run the fake executor to completion, then require exactly one answer on the recording responder. SCOPED_TRACE with the row name keeps failures readable.

The test should pin down three things: exactly one answer per command with the expected rendered value; the complete set of side effects, so that extra effects also fail; and the error path for fetch_image, which must produce no effects at all.